A quick message sent to an external pal through the gateway should be filed as a sent message only once the gateway reports success. A refused or failed send should leave no filed copy behind. That way the message history shows only messages that actually went out.

Today sendExternal takes the contact, text, special, compId and the status and detail callbacks, then queues a GatewaySend. The outcome reaches the caller later, through sendOutcome at a service step, or at once for a refusal. The caller has no hook that runs only on success. If it wants to file the message, it has to do so before the outcome is known, or else reach into the callback plumbing. Deciding in the caller would need the outcome first. So I'll let the caller hand sendExternal a std::function<void()> that is stored on the GatewaySend. sendOutcome runs it when sent is true and a function is set, before the detail callback fires.

That ordering matters. Whatever reacts to the success report should already find the message filed. The declaration's comment should say that onSent runs just before a success and never for a failure. Callers of sendExternal need updating to pass something, possibly an empty function. GatewaySend's aggregate initialiser has to fill steps explicitly so that onSent lands in the right slot. A test should check that a successful send runs onSent once, before the detail callback, and that a refusal or failed outcome never runs it.